The injectable override points in the app are named inconsistently. Some accessors end in "Services", their structs in "Hooks", others are "Steps", "Routines" or "HooksSlots". This makes it hard to tell at a glance which functions are test and wiring seams and which are real services. I want one naming convention applied to every such seam, covering the page selector and page settings ones and their structs. The page selector tests then need to use the new names, so the suite keeps building and still checks the same behaviour.

The page selector test fixture keeps two `testsupport::ScopedOverride` members, one over `PageSelectorHooks` seeded from `PageSelectorServices()` and one over `PageSettingsHooks` seeded from `PageSettingsServices()`. Each test can then assign lambdas to fields like `ZoomToPageRect`, `ShowStatusText`, `ShowCanvasToolTip`, `DrawingToolOrSymbolActive` and `ZoomExtents`, and the fixture puts things back afterwards. The production side reaches the same structs through `CallHook(PageSelectorServices().…)` and `CallHook(PageSettingsServices().…)`.

I am moving every seam to one scheme: the struct is named `…Slots` and the accessor is named `…Seam()`. So `PageSelectorHooks`/`PageSelectorServices()` become `PageSelectorSlots`/`PageSelectorSeam()`, and `PageSettingsHooks`/`PageSettingsServices()` become `PageSettingsSlots`/`PageSettingsSeam()`. Siblings such as `ProjectLifecycleSeam`, `StartupSeam`, `CanvasInputSeam`, `RulerSeam` and `EditingSeam` follow the same pattern. Once the declarations and definitions change, this test stops compiling. I considered keeping the old names as aliases or forwarding functions. That would defeat the point, because the project would carry two spellings for every seam and new code could pick either. A clean rename everywhere is simpler.

Not only the names change: the canvas input installer also stops setting `DrawRubberBand`, `ZoomWindow`, `GetPageAtPoint` and `ZoomToPageRect`. The struct members keep their names, so every lambda assignment just swaps the accessor. `ScopedOverride` is still given the struct type as its template argument and the accessor's reference as its argument, so the fixture's save and restore behaviour stays as it is. I'll leave the fixture member names `hooks` and `settingsHooks` alone. They are local and not part of the convention, and renaming them would only add noise. Besides this test, the installers, the background image wiring and the page settings and selector sources also need updating. I should grep for any leftover `PageSelectorServices` or `PageSettingsServices` uses.

No new test is needed. The existing cases already pin down the behaviour that has to survive the rename. A click presses the box and calls `ZoomToPageRect` with the right page. The status text goes to `ShowStatusText`, and the paper tooltip goes to `ShowCanvasToolTip` unless `DrawingToolOrSymbolActive` returns true. `ApplyPageCount` fires `ZoomExtents` and keeps the highlight on the last page. If these pass unchanged after the rename, the rename is behaviour-neutral.